When auto-scaling, the Y axis upper bound can go past the int range, because decoded histogram counts reach 2^32. `yAxisMax()` and `xAxisMax()` then overflow and return garbage. They should clamp to the int limits and still truncate toward zero.

Today `yAxisMax()` and `xAxisMax()` cast the axis range's `upper` straight to int with `static_cast`. Decoded counts can reach 2^32, so `yUpperBoundFor` can produce an upper bound well above INT_MAX. Converting a double outside int range is undefined behaviour, and in practice it usually yields INT_MIN or some wrapped value. Callers comparing against the axis maximum would then see nonsense.

I'll add a small helper in the anonymous namespace. It truncates with `std::trunc` so in-range results match the old cast exactly. It then clamps with `qBound` to the int limits before casting. Both getters will share it. Clamping after trunc keeps the value exact at the ends, since INT_MIN and INT_MAX are representable as doubles. That means the cast never leaves range. It needs `<cmath>` and `<limits>`. A test should feed bins that decode to 2^31, force an autoscale rescale, and check that `yAxisMax()` equals `std::numeric_limits<int>::max()`.